A fault plan can target one request number, every request, every Nth request, or archive periods and selects. It cannot say "from request N onward". That makes it impossible to simulate a device that works for a while and then fails persistently. We need a way to express that.

FaultWhen today has the kinds RequestNumber, EveryRequest, EveryNth, Period and Select. FaultPlan::faultsFor decides whether a fault hits the current request. For RequestNumber it checks equality with when.requestNumber. For EveryNth it checks whether the request number is a multiple of when.requestNumber. None of these covers a fault that starts at a given request and stays on. Faking it with many RequestNumber entries is clumsy and unbounded. EveryNth can't do it at all. The cleanest fix is a new kind, FromRequest, that reuses the existing requestNumber field and compares with >=, so request N itself is included. I also update the field's comment to describe that meaning. I don't add a separate field, because the semantics fit what's already there.

The times cap is documented as applying to Period and Select only, so it probably shouldn't limit FromRequest. Whatever parses plans from config or a command line still needs a look, so users can spell the new kind. A test should pin down that request N-1 is clean, N is hit, and later requests are still hit.